The main window class exposes every control on every page as a flat member of itself: the chat compose box and its send action, the transcript find bar, the quick-poll button, the browser view and dozens more. This makes the window hard to read and change, and ties each test to the full widget list. The controls should be grouped by the part of the window they belong to (chat, tally strip, browser and so on), so each area can be understood and maintained on its own. The tests must keep proving the same behaviour: translations, caption fit, byte-identical messages, and report layout.

Right now this language test reaches straight into the form for everything. It triggers `form->Action_SendMsg`, fills `form->Memo_SendMsg`, opens and types into `form->FindBar_Transcript`, clicks `form->Button_QuickPoll`, and sizes a `QWebEngineView` from `form->WebBrowser1`. All of these are direct members of the main window, next to the page widgets `ts_ChatingRoom`, `ts_Classroom` and `ts_WebBrowser` and the `PageControl_Main` that holds them.

The form is being split so that each area's controls live in their own group under `form->Ui`: `Ui.Chat` for the compose box, send action and find bar, `Ui.Tally` for the quick-poll button, and `Ui.Browser` for the browser view. When those members leave the form, every test that touches them has to follow. This file is one of several, and the stalled-server, lesson and accessibility tests need the same treatment. I could leave forwarding accessors on the form so the tests compile unchanged. That would keep the flat surface the split is meant to remove, though, and it would hide which area a control belongs to. So I will point each access at its group instead. The page widgets and `PageControl_Main` stay where they are, so the loop over pages and the `check(...)` calls on each page keep their current form.

One grouping needs care. The quick-poll button is exercised while the classroom page is current and is checked as part of `ts_Classroom`, yet it belongs with the tally strip. So I reach it through `Ui.Tally` rather than a classroom group, and the click that ends the poll and the click that restores it both have to go through that same path. The find bar is looked up with `findChild<QLineEdit*>()` and `findChildren<QLabel*>()`, and those searches still start from the find bar itself, so the "No matches" lookup should still find its label. The longer path pushes the range-for over the labels past the line width, so I will wrap it.

Nothing here should change behaviour. The empty-message box must still produce exactly one box with the translated "Can not Send Empty message!" text. The message typed into the compose box must still go out as the same bytes in every language, compared against the English bytes. Each caption must still fit its control with the find bar open and with the poll running. The report's attendance table must still fit a view sized to the browser control.

So the test's job stays what it was: the existing assertions, passing unchanged in meaning, are the proof that regrouping the controls lost no translation, no layout fit and no wire output. If any of them fails after the move, the likely cause is a control that now lives under a different parent than the tests or the page checks assume. That would be worth a look rather than a rewritten expectation.